On a shared LAN the FTP server cannot be tuned for safety. Operators have no way to limit the passive port range or to name the address a passive reply gives out from behind NAT. They also cannot slow or ban repeated failed logins, cap connections per address, time out idle unauthenticated connections, or turn off password-free re-login from the same address. These should be settings with sensible defaults that reject bad values.

The settings header exposes only a few readers today: default bandwidth, discovery, main path. Each wraps ReadSettingDword or ReadSettingString with a default. The server code that handles PASV, login and accept probably needs new knobs, so I am adding one getter per setting in the same style. Each getter reads the store every time it is called rather than caching, so a change takes effect at the next PASV, login or accept. The header comments give each registry name and its default so operators know what to write. Nonsense values fall back instead of failing. A port minimum of 0 or above 65535 reads as 1500. A maximum above 65535 or below the minimum reads as 65535. A login timeout of 0 reads as 30.

The passive address is stored as text. I parse strict dotted IPv4 by hand into network byte order and return 0 for anything else: too few parts, a part above 255, trailing characters. The callers in the PASV, login and accept paths still need wiring. A test should pin every default, the clamping cases, and address parsing, including a trailing space and non-digits.